Every undoable annotation on the section drawing (a line, a label, a stamp) currently keeps full pixel snapshots of the area it touched, from both before and after the edit. With many annotations, or large ones, the undo history takes a lot of memory. Undo and redo work by pasting those pixels back, so they only undo cleanly in strict order over raster content. Annotations should instead be undone and redone by hiding or showing what they drew, with no pixel copies. The history should also be able to tell when an annotation left nothing on the drawing.

Today AnnotationEdit holds a list of patches. Each patch has a left/top position and two Pictures. apply draws every "after" picture onto the section Canvas. revert walks the list backwards and draws the "before" pictures. bytes() counts both pixel buffers, so the reported size grows with the area touched. The cost comes from the section being a raster image. The only way to undo a stroke is to keep the pixels it covered.

The section page is moving to a recorded drawing. The page now owns a record and a RecordingCanvas built over it with Qt-backed text metrics, and the scroll box paints from the record. The document's section canvas is therefore a RecordingCanvas. I would not keep snapshotting pixels out of that record, which would give up the benefit. Instead I tag each annotation's ops with a group id when they are recorded. The edit then stores only the drawing id and that group. apply and revert both call one show helper that sets the group hidden or visible on the record and sends the same SectionPicture notification. I keep the existing guard: nothing happens when there is no canvas or when the current drawing is not the one the edit belongs to. bytes() then shrinks to the object plus its text.

I also add empty(). It reports true when there is no canvas or when no DrawOp in the record carries the group, so the caller can drop edits that drew nothing. The annotation tools probably need to open a fresh group and pass it into the constructor in place of calling add(). That still needs a look, as do any other callers of add(). Tests should cover four things: revert hides exactly the group's ops and apply shows them again; other groups stay untouched; an edit on another drawing does nothing; and empty() is true for a group with no ops.